When an hours text in the class dialog's subject list is not a whole number from 0 to 32767 ("abc", "-3", "1.5", "40000"), saving quietly keeps the old value. The user is never told. The save should refuse instead, naming the subject, lesson kind and allowed range, and store nothing of the class.

Today orderSubjects reads each hours text with ReadKmsetHours and falls back to the subject's old hours when the text does not parse. So a typo like "2.5" or "40000" vanishes on save and the old number stays without a word. I want the dialog to check the whole list before it writes anything. I'll add a declaration here, FindBadHours over the BanRow list, that returns the first bad text's row, kind index and a message such as "“语文”的“正课”课时必须填写0到32767之间的整数！". The dialog's save can then show that message and stop, leaving the row and its text on screen.

The parsing has to agree with what SaveBan stores. So both paths should use the same TypedCount with fractions refused, and ReadKmsetHours is replaced. Blanks around the number and trailing text pass ("12abc" is 12), and an empty text is 0. "2.5", "-1", "40000" and "1e9" are refused. SaveBan itself still keeps the old value as a fallback if it is called with a bad text. The test should pin down the full case table: which texts are accepted and which refused, and the exact message naming the row's subject and kind, such as 音乐 and 早自习 at row 2, kind 1.